Listing the records can stall saving. The reader keeps a shared lock for as long as it is open, so a listing piped into a slow pager keeps every desk from saving a profile until the pager is closed. On a network share that has no locks, saving fails outright. Pointing the record path at a device such as /dev/zero makes a listing run forever. Callers also learn "not found" from a separate flag, not from the status. Saves and listings should not block each other, and saving should work on lock-less shares. Listings must still never show half a record.

Right now RecordReader takes a shared lock when it opens the file and keeps it until it closes. That is how it guarantees a listing never sees an append half done. The cost is that the reader's pace becomes everyone's pace: a writer's exclusive lock waits behind any consumer that is slow to drain the listing. On Windows it is worse, because whole-file locks are mandatory there. I will put the locking on a single gate byte far past any real record, inside the ranges that older versions lock, so old and new desks still exclude each other while the records stay readable.

Appends only ever add whole records past the current end, and a failed append cuts the file back. So the reader only needs the lock long enough to learn the size, and then it reads up to that size and stops. The private state becomes a `sized_` flag and a `remaining_` count; a FIFO has no meaningful size and is read to its end. A device or a folder is refused at open with the new `Status::Code::notRegularFile`, so nothing can list /dev/zero forever. The notFound_ flag and the notFound() accessor go away, since `Status::Code::notFound` now carries that fact. copyRestTo has to respect the same bound and has to report a failed write through status(); its callers still need a look.

For appendWhole, a file system that refuses locks (ENOLCK) should no longer stop the save, so the append goes ahead unlocked. A failure then must not cut the file back, because the bytes past ours may be another desk's record. The message has to say that part of the record may remain. Durability also has to cover the name of a file the append creates. The tests should pin down the no-lock case with a file-size limit: the code stays ioError, the message is exact, and nothing is truncated. They should also cover reading stopping at the locked size, and a device being refused.